Chat lists with a few hundred message rows are slow to build and lay out. Every row holds short labels such as a 🔥 emoji, and each label measures its text again on every size query. For colour emoji that means decoding the glyph bitmap each time. Rows should be measured cheaply, and the parts of each row must stay in the same places.

Today textLabel creates a plain QLabel, styles it and returns it. Its sizeHint and minimumSizeHint are worked out per label on every query, and for a colour emoji that means decoding a bitmap. The text in these labels is fixed by the code, so the results never vary for a given text and font. I want a QLabel subclass, declared in this header (so QLabel has to be fully included rather than forward-declared), that overrides both size hints. It keeps the base results in a process-wide table keyed by font key plus text. A caller opts in through a sibling factory that shares the styling with textLabel. I cache only where callers opt in, not inside textLabel itself, because labels with margins, indents or word wrap would get wrong cached sizes.

The key must include the font, since a label may get a different font after it is created. Word-wrapped or multi-line labels don't belong in this class. BubbleText gets similar treatment: it keeps its layout and its heights per width, and drops them when its text or font changes. Tests should check that a bubble's size grows after new text or a larger font. They should also check that the placeholder, 🔥, time and "发送失败" labels keep their relative positions in a row.